After a module is closed, a late or stray request to start a subsong, including the "restart/random" value -1, still acts on the stale module state and leaves a song selected and timed. Once closed, nothing should start: the song number, subsong word and timer setup must stay cleared.

Today closeModule tears the module down, but startSubsong probably does not check whether a module is still open. It likely goes on to write currentSubsong, the subsong word and timerCode from whatever header data is left over. A host that sends a start call after close, for example from a queued UI action, ends up with a half-alive song. I'd rather make startSubsong return early when the module is closed than have every caller check first, because the guard then covers every path, including the -1 case, which probably goes through separate selection logic. I still need to confirm closeModule leaves a flag or state that startSubsong can test, and that it resets currentSubsong, the subsong word and timerCode to zero.

The test opens a module with two subsongs and closes it. It then tries both an explicit index, 1, and -1, and checks that currentSubsong, subsongWord() and timerCode all stay 0. That pins down both the early return and the reset done by close.